While any editor in the field is open, every exchange republishes the whole of each of our own instances: full status for each, entire records rewritten, even when only metering and timestamps moved. That is wasted work on every tick for as long as an editor stays open. While an editor is open, only the metering and times of already-published instances should be refreshed on each exchange. Full records should go out only when something else about an instance changed, or on the usual occasional schedule. Changes the field treats as more than metering, such as an instance's correlation turning valid or invalid, must still go out in full.

Today syncWithField asks the field whether our instances are due, and areOwnInstancesDue answers yes whenever any editor is open or ownPublished says the change count moved or enough time passed. A yes always means ownFieldInstances builds a complete status for each entry through fieldStatusOfLocked, and the field hands the whole vector to the segment's full publish. So with an editor open, every exchange pays for a full rebuild and rewrite, although the comment already says that on most exchanges only metering and times have moved.

I want the answer to be three-way: nothing, live values only, or everything. Everything wins when ownPublished finds the count moved or the periodic slot arrived. Otherwise, if an editor is open, only live values are due. The field's publish then needs to know which it got. It sends live values through the segment's publishLiveValues, and it marks ownPublished seen only after a full publish, so the periodic full refresh keeps its own clock. A bool could not carry that distinction, so publish takes the enum alongside the instances. On our side, ownFieldInstances takes a flag. In live mode it fills only pluginID and lastUpdateMs in the status and skips fieldStatusOfLocked. The metering still gets attached afterwards under meteringLock, as it is now.

The live path has limits. It writes only the leading live words of records we have already written and still own. It skips instances never published, unchanged values and values the reader would refuse. So anything the live path cannot carry has to move the change count. A brand-new metering entry is one case: publishMeteringFrame already bumps meteringShape on insert, so I fold meteringShape into ownFieldChangeCount. Correlation validity is the other, since the field treats it as more than metering. publishMeteringFrame switches from insert_or_assign to try_emplace so it can compare the old frame's correlationValid with the new one and bump a new correlationValidityChanges counter, held under meteringLock, when they differ. ownFieldChangeCount reads statusShape and ownFieldChanges under statusLock, releases it, then adds the metering counters under meteringLock. That way it never holds both locks at once.

I considered just dropping the editor-open condition and relying on the timer, but then editors would see stale meters. I also considered keeping a full publish that skips unchanged words, but that still rebuilds full statuses every tick. The split keeps the expensive path tied to real changes. The header comments on the enum and on publish need to describe the new meanings, and the private declaration of ownFieldInstances needs the new parameter.

A test should publish one instance, then call publishLiveValues with several variations. New metering and time should be written once, and the same values again should not be. A changed pan or name should cause the metering to be written but leave those fields untouched. A NaN peak should be refused, and so should an id that was never published. In every case the segment's change count should stay where it was, so readers are not told of a change, as with metering in a full publish.